Print-job state, meaning the print buffers with their pending logo, tone and data settings and the ribbon maker, currently sits on the controller object. That ties every printing path to `CKDCtrl`. This state should have a single owner in the print layer, so print code and tests can reach it without going through the controller.

In the old-firmware data maker, `KD_MakePrintDataOld` builds the logo-store command by reading the pending logo's number and four-character name from `job.ctrl->m_PrintBuffers.m_PendingLogo`. Once the print buffers move out of `CKDCtrl` into print-layer state, reached through `KD_Print()` from `print/print_state.h`, that field is gone, so the read has to go through the accessor. The packing of the name into a 32-bit value and the `PutCommand` call itself stay as they are.

I could instead thread the buffers through `KD_MakerJob` as a new member. But every other caller is moving to the shared accessor: the logo transfer path, the image-log step saver, the PC-printing guard, the tests and the benchmarks. So this file should use the same accessor for consistency. The `job.ctrl` pointer probably still serves other controller fields and stays. The key test is `LogoPlaneIsStoredAsItsPicture`. It sets the pending logo through `KD_Print()` and should still see number 3 and "SEAL" in the stored command.